When no model name is given, the model search takes the first model file it meets in the folder and in its model-named subfolders. That "first" is whatever order the directory listing happens to return, so the Windows and Linux builds can pick different files from the same folder. The search can also loop forever through symbolic links that point back up, or recurse without end down a chain of model-named folders. The entries of a folder should be taken in one fixed name order, the same on both targets, and each folder should be visited once with the descent bounded.

Today ScanModelFiles walks a folder and collects every file ending in the model extension. It also descends into subfolders whose names end in that extension. It keeps entries in the order the directory enumeration returns them. The existing test admits this in its comment: with b.tesk and a.tesk present, it only checks that BuildModelPath returns whichever file the scan put first, "never sorted". That order is not stable across file systems. NTFS returns names sorted, most Linux file systems do not. So an empty model name is a different choice depending on where the library runs. The descent also follows whatever the enumeration reports as a directory, with no memory of where it has been and no bound on depth.

For the order I want to match what NTFS already does, so the Windows behaviour does not change and Linux follows it. NTFS compares names case-insensitively by upper-casing them. That detail matters at the edges. An underscore sorts after the letters when compared as upper case, because it lies above 'Z', though it would land before them if lower case were used. So I sort each folder's entries with an upper-case comparison rather than a plain or lower-case one. The new order test uses a mix that pins this down: digits first, "A1" before "a2", "B" before "b1", "K.TESK" among the lower-case names, and "_u.tesk" last.

For loops, I keep a set of folders already visited and skip any folder reached again. Links that lead back to the root or to an ancestor then end the search. The identity of a folder should probably come from its resolved path, so a link and its target count as one. On top of that I cap the depth, because a long real chain of model-named folders can still go arbitrarily deep without any link. The limit only needs to allow a couple of levels and refuse a chain as long as the test builds.

The loop test builds a root with m.tesk and a chain of 24 nested d.tesk folders with too_deep.tesk at the bottom. It adds shallow.tesk two levels down, a link up.tesk back to the root, and back.tesk inside d.tesk/d.tesk pointing at d.tesk. With name order applied at every level, d.tesk is entered before m.tesk is taken. Inside it, back.tesk leads to a folder already seen, the deeper d.tesk runs into the depth cap, and shallow.tesk is found. The expected result is exactly shallow.tesk then m.tesk. This checks the ordering across levels, the visited set and the depth limit at once.

Creating directory symlinks can fail, as under Wine. In that case the test still runs and checks the depth limit alone. It prints the error to stderr through fprintf, which needs cstdio. The old "never sorted" comment in the two-file test becomes wrong, so I reword it to say name order.